The soak run never touches undo and redo, and never meets the question that comes up before unsaved work would be dropped. Load, New and Start Over are only ever sent with nothing to answer, and Exit and the close box are never sent. These are the paths where an edit history or a prompt could lose or corrupt a project. The generated command stream should step through the history often and deeply. It should also reach that question with Save, Discard or Cancel given as the answer, or with no answer at all, so that the soak can check what follows each one.

Today the command generator sends a load straight from `fileCommand`. It chooses the file from the same `file` it drew for save, an example, an empty name or "missing.cpm". The "nw" and "mnustartover" actions go out bare for the mixed style. Nothing ever sends mnuUndo, mnuRedo, their keys, mnuExit, cmdExit or a close. The session side is moving to prompts that can be given an answer ahead of time. It will also count program endings rather than ignore them, so the generator has to produce commands that use both.

The answer has to be scripted before the command that asks. I plan to make the answer a command of its own: "answer" with "save" (plus a file name most of the time), "discard" or "cancel". The session keeps it pending and applies it to the next command. So while `session.answerPending()` is true, `nextCommand` must return a command that asks, with no other choice. That check goes first, ahead of the open-card branch, so a pending answer is never left behind a stream of card commands. I wrap each asking command in `orAnswer`. A quarter of the time it returns the command unscripted, which the prompts treat as a cancel. Otherwise it returns the answer, and the asking command follows on the next step through a new `asking`. I could put the answer inside the asking command itself, but keeping them apart lets the session judge the asking command in the usual way, against a `Before` snapshot.

For this to work, load has to stand on its own, because `asking` needs it as well as `fileCommand`. So I move it into `load()`, and it draws its own file from `files`. The weights stay the same, though the random draws shift, so old seeds will play out differently. Exits come from `exitCommand`, split evenly over the button, the menu item and the close box. The session only counts endings, so an exit does not stop the run.

Builder sessions must not lose what they build. For them `asking` fixes the roll at 99, so after an answer they only ever exit, and an exit ends nothing here. New and Start Over already come only in the mixed style, and in the builder's narrower `fileCommand` range the load branch is probably never reached. Still, it is worth checking that no builder path gets to `orAnswer` with a load.

History steps go through the Edit menu or a key, half and half. Undo has the larger share, at 0.6, so that walks go back far enough to reach the start. The redo keys are Ctrl+Shift+Z and Ctrl+Y, which match the table the session uses to classify steps. I also want steps in the awkward states. While the card is open, a small share of card commands becomes a history step. The main window is disabled then, so the session should expect no change. The same goes for a half-made arrow (`edgeStarted == 1`). Save and Load take that arrow back first, so the history has to behave there too. In the main table, rolls from 888 to 937 become history steps and 938 to 942 become exits with an answer. That takes them from the time-passes share.

The soak should pin down the following. An answer is always followed by an asking command. A builder never loads or starts over after an answer. The key and menu names match what the session presses. The new walk and question counters must go above zero over a normal run. If either stays at zero, these paths are not really being reached.